The header that parses a one-line problem ("3 1/4 - 1 2/3") also writes the answer boxes back out as a line. That couples parsing to BoxPanel. Callers that only copy or announce the answer must pull in the problem parser. The answer-line formatting should live on its own, with the parser concerned only with reading.

Today problem.h declares both ReadProblem and AnswerLine, and includes box_panel.h only for AnswerLine. AnswerLine reads Text7 through Text12 with blanks stripped. It returns empty when the numerator is empty. It adds the mixed number only when the whole part is not "", "0" or "-0", and the fraction part only when the mixed denominator is non-empty and not "0". It replaces the panel's decimal separator with ".". The Win32, Qt, command-line and web front ends include problem.h just to get this line. I'm moving AnswerLine with its behaviour unchanged into its own header, answer_text.h, so problem.h can drop box_panel.h.

Each of those callers then includes answer_text.h instead of problem.h. One other file keeps problem.h, gains answer_text.h and drops result_announcement.h. I still need to check that nothing it uses came only through that header. The tests for AnswerLine should move with it. They should pin down the "-0" whole part, the zero mixed denominator, the comma-to-dot conversion and the empty case.